Session file settings are looked up by the convert type's text. A misspelled or unknown name quietly yields empty settings instead of being caught. The lookup should be keyed by the actual set of convert types, and it should cope plainly with the case where there is no type at all.

Today GetSessionFileSetting takes a std::string and searches SessionFileSettings, a map keyed by text. The session kind table stores convert types as const char*, and ConvertTypeOfSessionExt returns an empty string when nothing matches. Any typo in "TableToTable" therefore compiles fine and yields three empty texts. I am moving the table, the map key and the getter to TConvertType. The getter will take a std::optional, because the type of an options object or an extension lookup may be absent. An absent type returns the empty setting, the same result as an unregistered one.

GetConvertTypeByFileExt still returns text because SessionTypes is an rtl::StringList. So this test has to turn that text into a type through ConvertTypeOfText before asking for the filter. The literal "TableToTable" check becomes TConvertType::TableToTable. The test should still pin down the filter for each extension, the "Load" section name, and the registration order of SessionTypes. Test helpers that call SessionFileSettingOf need the same conversion too.